The simulated-instrument registry only offers the Dravo2 model, so Bemari instruments cannot be simulated and neither can their stored runs. Add Bemari in its two variants, standard "BEMARI" and "BEMARI+", so that tooling and tests can exercise Bemari support without real hardware.

The `models()` function returns a static list of `SimulatedModel` rows. Each row has a name, an install lambda that configures a `SimulatedInstrument`, and a run lambda that adds a generated run for a given index, record count and start time. Today the only row is the Dravo2 one, backed by `SimulatedDravo2` and `SimulatedDravo2Runs`. I plan to add two parallel rows that delegate to new `SimulatedBemari::install` and `SimulatedBemariRuns::makeRun` helpers. I keep one install function that takes the model name string, and one run builder with a boolean for the plus variant, rather than duplicating whole simulator classes per variant.

The two Bemari helper headers still need writing, and the build files probably need them listed. Anything that enumerates model names, such as a CLI selector, still needs a look to confirm it picks up the new rows automatically. Tests should check that both names resolve, that the plus variant's runs differ from the plain ones where the flag matters, and that the record count and start timestamp are honoured.